When the unit answers a SHA-256 session with a CRC-32 checksum (the model mismatch case), the end-to-end test checks only the final "Parameters transfer failed" and exit code 9. It does not show why the session failed. The test should confirm that the failure is the session's checksum failure and not some other path that also ends in 9.

Today the scenario ModelMismatchIsAChecksumFailure runs with the "crc32" method against the Orvex config. It expects exit code 9, only "Parameters transfer failed." on the call-out console, and the end marker with 9 in the output. Many causes share exit code 9, so the scenario would still pass if the mismatch were reported some other way. The name claims a checksum failure that the assertions never check.

I want to pin the specific cause without changing the exit code. The session rejects a CRC-32 answer that is not SHA-256 text, so the console should print "Invalid remote hash" before "Parameters transfer failed.", in that order. The output should also carry "Transfer terminated, result = 7", the session's checksum-failure result, followed by the end marker and 9. The ChecksumMismatch scenario already checks its "Checksum failed!" text, and this makes the two cases symmetric. A short comment will say that the CRC-32 answer is no SHA-256 text.